Some user-facing error messages in the mail log address code, and in similar code elsewhere, are still fixed French string literals. They never reach the translation catalogue, so a translated interface still shows them in French. Every such message should be translatable like the others already are.

In the function that offers log addresses, `recordBytes` can fail. When it does, the error "Impossible de lire le fichier %1 : %2" is built with `QStringLiteral`. The message right after it, "Le fichier %1 a changé depuis sa lecture", already goes through `Text::tr`. Because the first one is a literal, lupdate never extracts it, and a translated build shows it in French. The fix is to route it through `Text::tr` with the same `.arg(logPath, reason)`. I keep the placeholders inside the source string so translators can reorder them. The same applies in other files where a fragment is appended with `+`: I turn those into a "%1 …" pattern. A count-dependent message should use `%n` with a plural count.

While I'm in the file, I'll re-wrap the other `tr` call and move the `QCoreApplication` include after `unistd.h`, which is just a formatting pass. Files that lack a `Text` context need a `Q_DECLARE_TR_FUNCTIONS` struct added. A test should check that the French text, with the path and reason filled in, stays byte-identical when no translator is loaded.